Running a conversion with a folder typed as a native Linux path such as "/home/me/src" does not work. The run only understands the program's own drive-style paths, so Linux users who type or paste a real path get refused or sent to the wrong place. Such typed paths should work the same as drive-style ones. Also, a long run gives no sense of how far along it is. The window should show how many selected boreholes are written, and that display should go away when the run ends, even if it fails or is refused.

Today execute_clicked passes view_.folder_text straight into the ConversionRequest for both source and destination. The run's checks work in program paths that go through the drive table. A native absolute path is passed on unchanged, so the run sees a string it was never built to read. The fix belongs where the text leaves the view. When the text starts with '/', I convert it with platform::to_program_path, via to_utf8. If no drive covers the path, or the text is anything else, I pass it through as typed and let the run's existing checks decide. That way a bad entry still gets the same refusal message. It is also why I don't reject it here or try to normalise Windows-style text myself. An empty box must be returned as is, before I look at its first character.

For progress, the RunObserver already forwards status, busy and yield calls to the view. I add a borehole_done override that calls view_.show_progress(done, total). The MainView interface gets show_progress and hide_progress, and both the Qt window and the fake view need them. Hiding must happen however the run ends. So I call run_conversion inside a try block, hide the bar in a catch-all and rethrow, and otherwise hide it after the call. A Refused outcome therefore hides the bar too, and completion_shown_ still only turns on for Converted.

Tests should cover three setups: native source with native destination, program source with a native destination that has a trailing slash, and native source with a program-path destination. Each should convert with no message box and write the file at the expected place. The existing completion test should check the sequence of progress steps and the final hide. A refused destination such as "C:relative" should still record a hide and show one message box.